The phone-style scroll indicators misbehave in two ways. First, an area (or one of its ancestors) that has a style sheet gets its scroll bar drawn as an ordinary desktop bar. That bar shows even at rest, and the strip holding it can paint a background over the content. In a web view, for example, a desktop bar can take a strip of the page's width. Second, the indicator lights up whenever the value changes, including when a list loads or the screen moves it in code. The indicator should look the same whatever style sheet applies, and it should light only when a person scrolls.

Right now `PhoneStyle::polish` makes the bar transparent to mouse events. It does the same for the holder strip when that strip is not the scroll area itself. It marks the bar as watched and connects `valueChanged` to `light(bar)`. So any value change lights the indicator: `setValue`, a range that shrinks while content loads, or a screen restoring its position. The drawing goes through the style's `drawComplexControl`. Once a style sheet is in play, though, the widget is painted by the style-sheet style, which wraps ours. That path draws the bar the desktop way and ignores whether the indicator should be shown. The holder strip can also paint its style-sheet background over the content.

For drawing, I would rather not fight the style-sheet style by trying to strip sheets off areas. That is fragile, because sheets can sit on any ancestor. Instead I install an event filter on the bar in `polish`. On `QEvent::Paint` it builds a `QStyleOptionSlider` from the bar, paints with our own `PhoneStyle::drawComplexControl(CC_ScrollBar, …)`, and swallows the event. Building the option means copying what `QScrollBar` would fill in itself: orientation, range, slider position and value, steps, and `upsideDown`. That last one must combine `invertedAppearance` with right-to-left layout for horizontal bars, or the indicator lands on the wrong side in RTL. I set `subControls` to none because the indicator has no parts to hit. The filter needs to be declared as a protected override in the header. Other events still go to `QProxyStyle::eventFilter`. On the holder I also set `WA_NoSystemBackground` so that the content shows through it.

For lighting, I hook `actionTriggered` instead of `valueChanged`. That signal fires for drags, wheel turns, keys, and for `setSliderPosition` and `triggerAction`. Kinetic or animated scrolling probably goes through those too. It does not fire for `setValue` or for range changes. When it fires, the slider position has already moved to the target but the value has not yet followed. So comparing `sliderPosition()` with `value()` lets me skip actions that don't move anything, such as a page step at the end of the range. The `kWatched` property still keeps the filter and connection from being added twice on repeated polishes.

Tests should check several things. `indicatorShown` should stay false after `setValue` and after a range change, and turn true after a triggered single or page step. A bar whose area has a style sheet should still render as the thin indicator. A web view with a page taller than the screen should lay out over its full width, with `clientWidth` equal to `innerWidth`, so no desktop bar eats a strip. The header comment should be updated to say that it lights when a person scrolls and that style sheets don't change the indicator.